If I edit an event and then sync, the sync gives the event a UID the server knows it by. If I then undo the edit, the event comes back without that UID. The next sync then treats it as a deletion plus a brand-new event instead of a change. Undo and redo should keep the server's UID, so the undo reaches the server as an ordinary edit.

UndoHistory::Apply puts back either changed[i].first or changed[i].second at the tracked position, exactly as it was recorded. The snapshot from before the edit was taken before any sync, so its Raw has an empty syncUid. Restoring it wipes out the UID that a later Synced change wrote into the event at that position. The redo snapshot has the same problem. So the document loses its link to the server's copy. I don't want to rewrite the recorded history whenever a sync runs. Instead, at apply time I carry the UID over: if the item being put back has no syncUid, I copy the one from e.Events()[pos] before Replace.

If the snapshot already has a UID of its own, it is left alone. If neither has one, nothing changes. A test should edit D into D2, then sync and give D2 the UID "d@dayloom". After undo, D should carry that UID. After redo, D2 should still carry it.